Master command codes and instruction lengths are written out separately in several places: the step button handling, the simulator, the assembler and the line editor. Each has its own copy or magic number. They should come from one shared definition so the step logic cannot drift from what the simulator and assembler treat as a Delay.

Today StepButtonClick keeps its own constants: kDelayCode = 9 and kDelayLength = 5. The loop starts from StartAddress(s). While a + 2 stays inside kImageSize and the byte at a + 2 equals the Delay code, it prints "Cannot step through a delay - stepping to next line" and advances by the Delay length. The simulator, the assembler's ChangeBaud check and the editor each carry their own enum or literal for the same codes. Nothing forces them to agree. I am moving all of them onto the shared isa/Vocabulary.h.

Here only one code is needed, so I use MasterCmd::kDelay qualified rather than a using-namespace directive. The loop still uses kDelayLength, but the local definition goes away. That name probably comes from the shared header, so I need to confirm it is declared there and reachable unqualified. The bound check and the message stay as they are, so stepping should behave exactly as before.

A test should cover three cases. Stepping from a Delay line should land on the instruction after it. Consecutive Delays should all be skipped. A Delay near the end of the image should not let the loop read past kImageSize.